When a station answers in its own slot of a net or group call, it transmits even if another station's transmission has already taken that slot. That answer goes over someone else's signal. Such an answer should not be sent at all. It should not be delayed, because a late answer falls outside its slot.

Today a ChannelTurn::Answer request keys at once, or waits only while a serial-tone transmission is being received. It never asks whether the channel holds a transmission that is not part of the call being answered. In a net or group call this lets the station's slot answer run over another station's transmission. Holding the answer like an exchange opener would be wrong, because a slotted answer only has meaning inside its slot. So the request must carry what is needed to judge the slot, and the transmitter gives it up when the slot is taken. The judging data is when the call's end was heard and where the earlier slots' answers begin after that end. It lives on ChannelAsk as slot_call_end_ms and earlier_slots_ms.

The default INT64_MIN keeps answers sent right after the peer's frame unchanged. ale_sm_key_in_slot fills the two fields from TimingState. When the earlier slots cannot be known, as with anycall draws or AQC-ALE, the list stays empty. The transmitter then needs a "never" result that does not stamp last_go_ms. Channel access must record when a heard run began. Tests should pin several cases:
- a foreign signal started inside an earlier slot's window is not taken;
- a fresh signal still under the hearing time is not taken;
- a signal that started elsewhere in the slots is taken and gives no line;
- the call's own tail does not count.